The blend command and the ticket reprint command each write the four printed documents into a folder and list the resulting file paths. Each does this its own way, so the list of document files can drift between them. Both commands should write the same documents the same way and report the same files, in the order they are written.

Today the blend command has a local WriteDocuments helper. It calls documents::PrintDocuments on the memos and builds the path list from the four file-name constants: label, mix, invoice and file copy. The reprint command calls documents::WriteDocumentFiles on workspace::PrintedDocuments and repeats that same name list to print each path. The name list is copied in two places and the writing route differs, so any new document or change in order has to be made twice.

I'll move this into one shared cli function, next to PrepareOutputFolder. It takes documents::DocumentFiles and a folder, calls WriteDocumentFiles, and returns the paths. The header needs only a forward declaration of DocumentFiles. Blend turns its memos into file texts with documents::DocumentFileTexts first, and the local helper goes away. Reprint then loops over the returned paths. Whether PrintDocuments still has other callers needs a look. A test should pin down that blend's JSON file list and reprint's output name the same four paths, in the same order.